The catalogue test support code names its constants the same way as its functions and types: TecDocTestDsn, Tables, Bom, ScriptNames, CompleteRun, and the script-name and failure-prefix constants the tests read. At a glance a reader cannot tell a fixed value from a callable or a class. The wanted outcome is that every constant in these test helpers and test files follows the project's k-prefixed constant naming, consistently, with no change in behaviour. That keeps the tests readable and matches the convention used elsewhere.

In this source file the test catalogue's table definitions live in a namespace-local array called Tables. The constructor of TecDocSource walks that array when asked to create tables. The shared DSN name TecDocTestDsn comes from the header as an inline constexpr QLatin1String. It is spliced into the private odbc.ini written by RegisterTecDocTestDsn, and maintenanceSettings passes it as the Driver value of the generated settings text. None of these names carries a constant prefix, so they read like functions or types.

I rename Tables to kTables and TecDocTestDsn to kTecDocTestDsn. This is a pure rename: the SQL text, the ini contents and the argument order all stay the same. The header's comments mention the DSN, so they change with it. The test files that use the shared constants also need renaming: the script-name constants, the failure prefixes and the build-done message. Their own locals (Bom, ScriptNames, CompleteRun, BuiltScripts) follow the same rule. I could keep the old names as aliases, but that would leave two spellings in use, so a clean rename is better.

One thing to check is that every use of the header constants across the project gets the new name. CatalogueScriptDatabase is still used unprefixed in the upload test, and I need to look at where it is defined before deciding whether it belongs in this sweep. No new test is needed. The existing tests compiling and passing unchanged is the proof, since the golden scripts and generated settings must come out identical.